When downloading a boot script or setup file fails to load, the command-line error shows only a bare message and does not say which file was involved. The error should name the file and give the reason. That way a user with several files can tell which one failed and why, in the same form used by other file errors.

Right now runDownloadBootScript and runDownloadSetup call loadBootScriptFile and loadSetupFile. On failure they pass the returned error string straight to fail. The user sees the reason but not the path. The path is at hand, as the first positional argument, so the call sites can report it. I'll switch both to failFile with that path and the error. The loaders stay unchanged. Folding the path into each loader's error text would risk naming it twice, and it would not match openDownloadFile and BoardLink's box handler, which are moving to failFile with a path and the system's reason.

I should check whether the loaders' error strings already contain the path. If they do, the path would appear twice, and I'd need to trim those strings. A test should load a missing or malformed boot script and setup file and check that the output names the file exactly once and includes the reason.